The editable list control carries a public "end an edit" entry point that only tests call. It skips the path a real cell edit takes. Tests should edit cells the way the list really ends an edit, and the production widget should not keep a test-only hook.

Today CListCtrl_EditCstmDraw::EndEdit just calls TakeEditText and then ClearEdit. The setup page tests call it through their Edit helper, and so does the shell dialogs test that renames channel 0 to "Engine". Nothing in the shell seems to need it. Its only purpose is to let tests fake an edit's end. So a refusal or save can pass in tests even if the real editor path is broken. I could make it private and befriend the tests, but that still leaves a shortcut. Instead I will remove EndEdit from the header and source. Both tests will go through a shared test helper, EditListCell(list, row, column, text), declared in a test-side ListCellEdit.h. It probably ends the edit through the widget's own editing machinery. I need to check that nothing else calls EndEdit.

The tests keep calling TheMessageBus().ProcessPosted() after the edit, because the page checks the edit only when the posted message arrives. The existing tests should still hold with the new helper: the channel page's exact refusals, Save and Reset, and the setup dialog saving channel names and the map mode. If any now fail, the failure shows a real gap between the shortcut and the actual edit path, and that gap needs fixing.